When something other than Varnholt changes the work folder during the conflict check, the program treats it as its own fault. Examples are a symbolic link or a non-folder put in place of one of the work folder's folders, or a link put among its files. The check ends the program through the error report. Instead, the user should get one clear box saying files were removed from the work folder and what to do next. The check should stop with no conflicts listed, the rest of the program should return to the state before reading, and the program should keep running.

Today CheckUnits returns nothing. Any CheckFailure, including an unlistable phase folder that turned out to be a symbolic link, goes straight to ErrorReport, which ends the program. The reading creates the work folder and never writes links. So a link, or something that is not a folder, in that place means an outside change. That is not a bug worth a crash report. I plan to let the failure carry a user-facing text, workFolderChanged, set where the scans detect it: ELOOP or ENOTDIR on opening a phase folder, and ELOOP on reading a file. When that text is not empty, CheckUnits shows one critical box instead of the report. The box names the work folder in native separators, says the check was stopped, and tells the user to restart Varnholt and read again. It then hides the window and returns false.

Callers need to know the check stopped this way, so I keep a m_stoppedOnWorkFolder flag. I reset it at the start of every run and expose it through stoppedOnWorkFolder(). The Ops-menu chain can then go back to the reading: unload the data, reset DataDigested, mark the lists "[Data not checked yet]", and re-enable Read all data. In automatic mode it also re-enables the main form. I turn the busy cursor off before the box so the box is usable. Its parent is the window only when that window is visible, because the automatic path keeps it hidden. Tests should cover three things. First, a phase folder replaced by a link stops the check with the flag set and the lists marked "[Data not checked yet]". Second, an ordinary unreadable file still reaches ErrorReport. Third, a following successful run clears the flag.